The name-entry keyboard tests check typing, Delete and OK at only a few points, and they place the drawn name only loosely. Nothing fixes where each of the 28 keys begins and ends, for the mouse or for the cursor. A key zone that grows or shrinks by one pixel, or a mouse row mixed up with a cursor row, would pass unnoticed. I want every key's zone pinned exactly for both pointers: nothing on the edge, the key fires one pixel inside. I also want the keyboard and a short name checked against their exact screen positions.

Today the name-entry tests drive the keyboard through a handful of chosen points, for example the one used by the sound-off test. They check that typing, deleting and storing work there. The drawing test for the name only bounds it: the top is at least 84, and the right edge is above 300 and no more than 313. Both kinds of check confirm the behaviour roughly, but neither fixes a boundary. The menu tests next door are getting the same tightening, so the name-entry screen should follow that pattern.

The key zones are the risky part. The mouse and the cursor use different vertical ranges for the same key. In the first letter row, for instance, the cursor band starts at 96 and the mouse band at 101. The Delete and OK bands end at 167, while Y and Z end at 166. Any of these could be off by one, or a mouse row could be used where a cursor row belongs, and no current test would catch it. The intended rule is that each edge is exclusive: a pointer exactly on x1, x2, y1 or y2 does nothing, and one pixel inside fires the key.

I'll describe the keyboard as a table rather than write one test per key. The first three rows are eight letters each and share the same eight columns, so I can generate A through X from a column table and two row tables, one for the mouse and one for the cursor. Y, Z, Delete and OK have their own spans and are listed by hand. Each key is probed eight times for each pointer: on each edge at the midpoint of the other axis, and one pixel in from each edge. The midpoints are floored so odd sums land on whole pixels. That comes to several hundred probes, so every probe carries a scoped trace naming the key, the pointer and the point. A failure then says exactly which edge is wrong.

Each probe starts from a known state: menuScreen set to 6 and the name set to "QR". The pointer not under test is parked at (0, 0), which lies outside every zone, and button 1 is pressed for one step. The expected outcome depends on the key. A letter appends itself, Delete leaves "Q", and OK empties the entry and moves to screen 4. Every miss leaves "QR" on screen 6. Using a two-letter name means Delete has something to remove and a wrong append is visible.

For drawing, the keyboard fills its window exactly, so I can compare whole frames instead of bounding boxes. I name "HAL", park both pointers at (0, 0) and take the picture. I compare it with a frame built by drawing sprite 20 at (6, 84) and printing "HAL" in font 1 at (11, 84). This pins both the keyboard origin and the name origin to the pixel.

The file needs cmath for floor, and string and vector for the table. The tests should pin, per key and per pointer, both the no-fire result on all four edges and the fire result just inside, checked through nameEntry and menuScreen. They should also pin full-frame equality of the keyboard screen.